When the MQTT publisher starts with no saved cursor, it sets the cursor to the current time. A cycle archived in that same millisecond, or one still being written, is then treated as already passed and never published. Such cycles should be published.

With an empty cursor, Start sets all three marks of FCursor to Now(), on the idea that anything archived before publishing began is not owed. The comparison against the cursor probably treats a cycle stamped at or before the mark as already handled. So a cycle whose timestamp equals Now() to the millisecond is skipped, and so is a cycle that started earlier but is still being written. The fix is to take the starting mark from a horizon that lies just before now, or just before any cycle currently being written, instead of subtracting a fixed amount from Now(). A fixed offset would still miss a longer write in progress.

That horizon helper, ArchiveHorizon, has to exist or be written alongside this, and I still need to check how it learns about an in-progress cycle. When SaveCursor is set, the same mark is what gets persisted, so it needs no separate handling. A test should start the publisher fresh, archive a cycle stamped in the same millisecond as startup, and check that it is published. It should also check that a cycle completed well before startup is still not published.